Every copy button should put its graph on the clipboard in one consistent way: the clipboard ends up holding only the picture. Today some windows use a private helper in the shared radiation-window layout code, while others clear and set the clipboard by hand. This duplicated behaviour is easy to get wrong. One place should own what a copy does.

Right now frmAllIllum::cmdCopy_Click builds the signed copy with composeSignedCopy and gives it to radiation_windows::putImageOnClipboard. That helper clears the clipboard service and then sets the image. Windows such as frmFiltres, frmPrisme, frmSpectre, frmAbsorbance and frmBeer do the same two steps inline. frmCIE even clears first, rebuilds its hidden picture, and only then sets the image. The rule "clear, then set" therefore lives in many places. Its home in the layout helpers is also odd, since that module is about controls and frames.

I'll put the rule on the clipboard service interface as a non-virtual putImage that calls clear() and then setImage(). Every backend gets it for free, and callers state their intent directly. Then I'll remove putImageOnClipboard along with its declaration and the QImage/Services includes it needed. I'll also add the Services include to the files that relied on it indirectly. The arguments passed to composeSignedCopy stay as they are. A test with a fake clipboard should check that clear comes before setImage and that the image held afterwards is the composed one.